When the instrument in the cradle is swapped or removed, the main window still says "[Connected]" over the last instrument it read, and it shows serial numbers as raw text. Commands meant for one instrument can then reach another one. The shell should say "[Connected]" only while the instrument shown is the one actually in the cradle, and it should display serial numbers consistently. Commands whose instrument is gone should be refused with a clear message. Users rely on these labels to know which device they are changing.

Right now InstrumentInfo decides "[Connected]" from a single test: the instrument shown is the host's instrument and its CommFlags are non-zero. That only tells me the instrument was read once. It says nothing about whether the same unit is still attached. InstrumentSettings has the same gap, because neither it nor InstrumentInfo is told which serial the window currently considers shown or connected. The fix is to give them the shown-serial state. It lives in logs as logs.shown. InstrumentInfo's title can then compare it against uclVY5103's Identity() and not infer the connection from the read flags.

In connectSettings I have to widen three wirings. InstrumentSettingsWiring gets logs.shown. SettingsCommandsWiring gets fields, probably so it can check things like StoredInfoShown and CalibrationViewOpen before it refuses. InstrumentInfoWiring gets uclVY5103 and logs.shown. The wiring struct definitions and their constructors must change to match, including argument order, since these are aggregate initializers. I also route a new FrmMain::ShowConnectionState. It refreshes the info page unless stored info is shown, and it refreshes live readings while the calibration view is open. The link layer still needs a look to confirm it calls this on connect and disconnect.

Edge cases to watch are a stored sample, which keeps its title; no instrument at all; and a swap that happens while a Download-page question holds the window busy. Tests should pin down each command's refusal text, which names the button caption and serial number A, for both the no-instrument case and the other-instrument case. They should also check that nothing is sent and that the box uses the Exclamation icon with the title "Not carried out".